When the main window first opens, only the Send macro button starts disabled. The other connection-dependent controls are not put into the disconnected state. Also, after terminal settings are applied, the Send macro button can disagree with whether the macro box has any text. Controls should match the real state from the start.

Right now CreateDeviceLink connects MacroBox's currentTextChanged signal to enable SendMacroBtn when the text is non-empty, then disables that one button. Every other control that depends on the connection is left at whatever it was constructed with until something later refreshes it. A helper already exists for this: ApplyEnabled takes a ConnectionStates value, probably describing which controls are usable. Calling ApplyEnabled(ConnectionStates(false), false) at construction routes the initial state through that same path, so startup probably looks the same as a later disconnect. That is better than disabling more buttons one by one in this function.

ApplyTerminalSettings clears MacroBox, refills it from TerminalSettings.Macros, and sets the index to -1 or 0. It counts on currentTextChanged to fix the button. That signal fires only when the text actually changes, and the clear and refill may already have moved it, so the final state is not certain. I set SendMacroBtn from MacroBox->currentText() after the refill. I still need to check that ApplyEnabled's handling of SendMacroBtn does not fight this.

A test should start the window disconnected and check the controls. It should then apply settings with an empty macro list and with a non-empty one, and check the button each time.